Every drawn frame currently redraws the whole screen, even when only a small part of it has changed, such as one painted cell or one moving sprite. I want a drawn frame to redraw only the part of the screen that changed. The pixels must stay identical to a full redraw. Texture draws are the hard case, because a copy can be rotated, flipped or scaled. For the frame code to know where each copy lands, each copy has to report its true reach on screen. This matters for the cost of idle and near-idle frames.

Today TTexture::Draw decides it is drawing to the screen when SDL_GetRenderTarget returns null. In that case it signs the draw and returns early on a dry frame. Otherwise it takes one of two paths. One is a plain SDL_RenderCopyF when the copy is unrotated and unflipped. The other is SDL_RenderCopyExF with a centre and angle computed just before the call. Each path issues exactly one draw call. The null-target test stops being right once the screen's pixels are kept in a texture, which other parts of this work do. So I switch to IsScreenTarget, the same test the fill and picture-cache paths now use.

To redraw only a changed part, the frame code needs to know where each draw reaches on screen. For a texture copy that reach depends on the destination rectangle, the rotation angle and the rotation centre. The angle and the centre are worked out only inside the rotated path, after the dry-frame return. So I move the computation of the centre and of the angle in degrees up, ahead of the screen branch. Then NoteScreenDraw gets the same dst, degrees and centre that SDL will get, and it is called before IsDryFrame so dry frames still record extents. The centre keeps its explicit (0, 0) default when kRenderCentreGiven is absent. Null would mean the middle of the destination, and the recorded reach would then differ from what SDL draws.

I also pass a "reshaped" flag. It is true when the copy is not pixel for pixel: any nonzero angle, any flip, a renderer scale other than 1, or a destination size different from the source. In those cases filtering may touch pixels just outside the exact box, so the noted area probably needs widening. A plain copy can be noted tightly.

Each draw call then runs inside a loop on ScreenDrawPass. I expect this to repeat the call once per changed region under its clip, and to run once for off-screen targets, but that needs checking in its definition. FillRect, DrawFlat and the picture view cache get the same treatment, so every screen draw notes its area before the dry-frame check and draws through passes.

Tests should check several things. A partial frame must give the same pixels as a full frame for rotated, flipped and scaled sprites. A rotated sprite about a given centre must mark a region covering its whole rotated box. Draws into cache targets must still happen exactly once.